The member list goes wrong once a user sorts it by clicking a column header. Removals are made by row position, so when the shown order no longer matches the logged-in order, the wrong member is removed. A member who leaves should always lose their own row, whatever the order.

Today `CMemberList` takes a row index in `InsertMember` and `RemoveMember`, and `MemberTable` tells its view `MemberAdded(row, …)` and `MemberRemoved(row, count)`. Those indexes come from the table's own vector. The list is a `QTreeWidget`, and once its items are sorted, row N on screen is no longer `rows_[N]`, so `takeTopLevelItem(row)` removes someone else. Keeping the two orders in step would mean fighting Qt's sorting. It is simpler to stop passing positions. Rows are always appended, and a removal names the member by address. The list looks for the first item whose hidden address cell equals the address, turned to text through Latin-1 the same way it was stored, and does nothing if none matches. Pulling that conversion into one helper keeps storing and matching consistent.

The view interface changes shape, so `MemberTable` has to hand over the removed `MemberRow` itself. Whatever implements `MemberListView` probably still needs updating. I also want a way to find a row by address and remove it in one locked step that returns the handle, because callers that used `HandleOf(row)` then `RemoveMember(row)` can race. `HandleOf` goes, and `HandleOfAddress` reads the row directly. `RecordSelection` already walks rows in the order shown and reads addresses from the items, so it stays correct. The test should sort the list descending and remove one address. It should also remove an unknown address as a no-op and append a Japanese handle that lands at the end. Then the selection flags and addresses should follow the order shown.